When a list of addresses is read, for example what a user types into To, entries are not held to one standard. An entry like "priya" or "Priya <p@x" can slip through, while valid entries can be split wrongly: a quoted name containing commas or semicolons, or a decoded From such as "Nair, Priya <p@x>". Reading a list should take every address or none. It should accept commas, semicolons and stray empty separators, and on failure the message should name the first bad entry so the user knows what to fix.

The single-address reader, ParseAddress, falls back to taking the whole text as the address when there is no angle form. On its own it would therefore accept "priya" or "a b@x" as a mailbox. I need a list reader that splits first and then holds each entry to a plain mailbox check: exactly one "@", not at the start or end, and no spaces, control characters or specials such as <>()[],;:\". Splitting must ignore separators inside quotes and angle brackets, and a backslash inside quotes escapes the next character. An unquoted name with no "@" or "<", followed by an item holding "<", is one decoded name, so I join the two back together.

I parse into a scratch list and copy into the caller's list only when every entry passes. Adding as I go would leave a partial list behind after an error. The error text is the usual invalid-address line, then a newline, then the offending entry. When nothing is left after dropping empty items, it carries the whole input instead, so "" and " ; " report themselves. The compose expectation therefore gains "\n@example.org". Header reading should probably no longer throw on a bad From or To but keep the raw text, and that still needs to be wired in.

The test should pin down several things. Good rows keep their order and their names, including the quoted name with a comma and semicolon, stray ",," and a trailing ";", and the unquoted decoded From. Bad rows cover a bare word, an unclosed angle, an empty or all-separator input, a space in the address, a leading "@", a double "@" and an empty domain. For each bad row the exact message names the first failing entry, and a list that already held one address still has exactly one.